Saving a still through the wide-character entry point of CameraContext goes straight to the generic wide-name saver. Stills should be saved through a dedicated wide-name path for camera stills, so that wide file names are handled consistently when a caller uses the wide API.

Today CameraContext::saveImageWide takes frameMutex_ through saveUnderLock, hands the current outputImage() to a lambda, and that lambda calls output::saveImageWide(fileName, image, fileType). The result is then checked, and NoImage or NameNotConverted are recorded as ErrorCode::NoCamera. I want the wide-name handling for stills to sit in its own helper in the context layer, saveImageUnderWideName, declared in a new context/wide_still_name.h. The call site then delegates to it instead of calling the output module directly. I keep the lock, the lambda shape and the result mapping as they are. The helper must therefore still return an output::SaveResult and use the same values, or the NameNotConverted check stops matching.

The new header and its implementation have to be added and wired into the build. That code still needs a look to confirm it reports conversion failures as NameNotConverted and otherwise passes fileType through unchanged. A test should save with a plain wide name and with one that cannot be converted, and check the error recorded in each case. It should also cover the case with no image, which must still record NoCamera.